The missing-value one-pass scan carries private copies of small checks that other areas of the module also need. These are the exact-ndarray test, the test for a flag whose truth costs no Python code, the native byte-order test, and the check that the module's `np.asarray` and `pd.isnull` are still numpy's and pandas' own. Sibling areas have their own variants, and these have already drifted: one flag test rejects `None` and floats while another accepts them. I want each of these rules written once and shared, so every fast path decides "safe to bypass Python" the same way.

Today this file builds a process-lifetime `Originals` struct holding `numpy.ndarray`, `numpy`, `numpy.asarray`, `pandas` and `pandas.isnull`. From it, `is_exact_ndarray` compares `Py_TYPE` against the stored ndarray type. `numeric_helpers_original` checks that the module globals `np` and `pd` are those modules and that their `asarray` and `isnull` entries are untouched. `plain_truth` resolves `True`, `False`, `None`, exact ints and exact floats without running Python code. `native_byte_order` reads the dtype's byteorder character. None of this is specific to missing markers.

The unique-values area has its own version of several of these. Its `plain_flag` accepts only bools and exact ints, it has `is_plain_ndarray`, and it has an original-`np.unique` check. It also inlines the same byte-order expression and keeps a private `getitem`. The shared qv layer now provides `plain_truth`, `is_exact_ndarray`, `native_byte_order`, `getitem` and a bound-at-load test, so this file should use those and drop its copies. I am not adding yet another helper header, because the point is to have one definition of each rule.

For the numeric scan I prefer a named set of dotted names, `np.asarray` and `pd.isnull`, checked against the call rather than a hand-rolled dictionary walk. This states directly which bindings the native scan replaces and matches how the unique path asks about `np.unique`. There is a difference in meaning to confirm. The old code compared against the real numpy and pandas objects, while the shared check probably compares against what the module bound at load. I need to make sure it still notices a rebinding of the module's `np` or `pd` and a monkeypatch of `numpy.asarray` or `pandas.isnull` after load, because either one would make the native scan give a different answer than the loop.

The edge cases stay the same. `plain_truth` must still return nullopt for anything other than the singletons, exact ints and exact floats, such as numpy bools or subclasses, so those go back to the Python loop. `None` still counts as false. The shared `plain_truth` is the same logic as the local one, only taking a handle, so nothing changes for this file's `stop_at_one_missing_value_flag`. Byte-swapped arrays, arrays that are not one-dimensional, and float16 must still be left to the loop. The column returned by `flatten_column` must still be an exact ndarray before scanning. The choice between `uint8_t` and `uint64_t` codes at eight markers does not change.

Other work comes with it. `helpers.hpp` is being split up, and the cross-area declarations (`flatten_column`, `FoundMarkers`, `find_markers_in_one_pass`, `list_of_elements`) probably now come from `area_calls.hpp`, so the include changes. I also have to check that `qv/arrays.hpp` or `qv/dtypes.hpp` declares the moved helpers and that nothing else still uses the deleted local ones. In the unique path, moving to `plain_truth` widens what counts as a plain flag to include `None` and floats. That is consistent with this file, but its callers are worth a look.

Tests should pin down fallback and equivalence. One-pass results must match the loop for int, float and bool columns. Rebinding the module's `np` or `pd`, or patching `numpy.asarray` or `pandas.isnull`, must force the slow path. Flags given as `1`, `0.0` and `None` should take the fast path, and a numpy bool flag should not. Non-native byte order and empty marker lists should return nullopt. `list_of_elements` should give the same list as `list(mask)` for a boolean array.